The fuzz check for SafeTensors manifest reading compares the store scan against its own reference scan. That reference is a separate byte-by-byte scanner that skips quotes and escapes by hand, and the check also builds a full JSON tree only to learn whether the header is valid. Now that the handler reads headers as a stream of JSON events, the reference should state the same store rule over those same events. One pass should both validate the header and count "c2pa:manifest" values. This keeps the oracle simple and consistent with how the handler reads headers.

Today `check_store_scan` takes the header text from `header_bounds` and gives up unless the text is UTF-8 and `json::parse` succeeds. It then runs `scan_stores`, which walks the bytes itself. It tracks a stack of open containers, a key-position flag, a pending key, and one `in_metadata` flag with its `metadata_depth`. Every string is found by scanning to the next unescaped quote. It counts "c2pa:manifest" string values that stand directly in a "__metadata__" object and keeps the raw content of the first one. On valid JSON this agrees with the grammar. Still, it is a second lexer: the escape skipping, the comma and colon handling, and the key-position logic all have to be right on their own. And the parse before it builds a whole tree only to be thrown away.

The handler no longer builds a tree for this. It reads the header through `json::walk` with a sink. So I want the reference to be a sink too, with `begin`, `end`, `key` and `scalar` over `Value::Kind` and raw string views. Then a single call to `walk` both validates the header and feeds the reference. An empty message means the header is valid JSON, and the reference is only trusted in that case. A non-empty message means I return as before. The UTF-8 check stays in front.

I could keep the byte scanner as a more independent oracle, since a reference that shares the walk cannot catch a lexing bug in the walk. But the lexing is covered elsewhere: the JSON fuzz target checks that `walk` returns the same message as `parse` and `validate`. It also checks that every raw string the walk reports unescapes, rewrites and compares the same way the tree does. With that in place, the store reference only needs to restate the rule about keys, depths and which object counts. Over events that rule is short enough to read at a glance.

The state is a vector of frames, one per open container. Each frame holds the raw key of the member being read. There is also an optional index for the current metadata frame, plus the count and the first content. When a value starts, whether a container or a scalar, I take the key out of the innermost frame with `std::exchange`, so it cannot leak to a later value. An object opened under the key "__metadata__" becomes the current metadata frame, and a nested one takes over from it. When the current metadata frame closes, the index resets. The outer metadata object is not restored, which matches the old `in_metadata` behaviour and the rule as written. A string scalar counts only when the metadata index equals the innermost frame and the taken key is "c2pa:manifest". So a value inside an array within metadata does not count, because the array has its own frame and no key. Keys compare as raw bytes between the quotes, with escapes unresolved. A top-level scalar sees no frames: `take_key` returns an empty view and the index is empty, so nothing counts.

In this file I need `<utility>` for `std::exchange` and `json/walk.hpp` in place of `json/json.hpp`. The comment should describe the frames and the innermost-object rule.

What the test should pin down is unchanged. With no store, `read_manifest` fails with `NoManifest`. Otherwise the handler's count and first content agree with the reference on every header that walks cleanly. That includes nested metadata objects, metadata inside arrays, escaped keys that must not match, and several stores in one object.